The windowed program records to one CSV file with no limits, while the command-line logger accepts --rotate and --min-free. The windowed program should accept the same two options, read and refuse them the same way. The record dialog should let the user choose rotation and a minimum free space, should stay open on a value the logger would refuse, and should remember the choice and folder for the next run. When free space runs short, the recording should stop with a message in both windows and a Trends event, and acquisition should go on. The "record" action of an alarm should start a recording beside the last one, or say why it cannot.

Today the windowed program's recording is a single file. recordFromStart hands a path to the session and nothing else. File, Record to CSV… asks the menu's own chooser for a save path, and the session's error handler only calls the menu's recordingFailed. The command-line logger already understands rotation periods and sizes and a free-space floor. The windowed side has no way to take those values in, nothing to keep them between runs, and nothing an alarm's record action could use to open a file of its own.

I won't write a second parser. The window should read --rotate and --min-free through the same limit reader the logger uses, so the messages come out word for word the same ("--rotate '5x' is neither a period such as 1h or 1d nor a size such as 100MB"). setRecordingLimits merges the given strings over the remembered options, validates, and commits only on success. A bad value then leaves rotation and minFree as they were, and an empty argument means "not given". The remembered choice itself stays untouched by the command line. The same reader serves the dialog, with different labels, so its problem text reads "New file at: '1x' …". When settings were edited by hand and hold something unreadable, I'd rather clear both fields and start with no limits than refuse at every launch.

The menu keeps its handler, but WindowProgram sets a record chooser on it and on the Trends recording bar. Both then open a record file dialog carrying the rotation and free-space fields, and on accept it saves the options, including the folder. The session's error handler moves to WindowProgram. A disk-guard stop or write failure then reaches the menu's notifier, the bar's status label (which keeps the stop message until the next recording) and the Trends event list with a cause such as "free space". For the alarm, Monitor gets a record starter. It names the file after its start in the remembered folder with the rotation in force, and on failure returns an error the event reports as "recording not started: …".

Edge cases matter here. A rotating recording names even its first file with a UTC timestamp, so "run.csv" becomes run-YYYYMMDDTHHMMSS.mmmZ.csv. A guard that no file system can meet must stop before the header is written, so the file stays at zero bytes. A folder path that runs through a plain file has to fail cleanly. The alarm's recording starts from the cycle after the one that fired, so it holds one row fewer than the history.

The test fixture needs rebuilding. SetUp clears the "recording" settings group, because a remembered choice would otherwise leak between tests just as it persists between runs. Construction moves into build(), so reopenWith can save options, tear down the program, acquisition and link, and rebuild as a later run would. A trendEvents helper splits the events list text.

The tests should pin down several things. The exact refusal messages for both options and that state is unchanged after a refusal. The timestamped name from recordFromStart. That the dialog stays open on "1x" with the problem text, then records in the chosen folder with the chosen options remembered and restored after a reopen. For the guard case: exactly one notifier message, the status label matching it, a single "recording stopped (free space)" event, an empty file and acquisition continuing. Finally, the alarm's record action run for a plain folder, a folder with daily rotation, and an impossible folder.